Selecting an item with a very large number of links freezes the UI. The whole link list is read before anything appears, and nothing responds meanwhile. The first screenful of rows should appear right away and the rest should arrive in the background while the UI stays responsive. Operations that need every row must still see all of them.

Today the list control calls ForEachLinkOfItem once and appends every row inside a single bulk load, so the item's whole link set is walked before control returns to the event loop. To fill the list in slices between events, the service needs paged reads that do not hold the file between pages. One call gets up to limit links from the start and reports how many were visited. A short count means the list is complete. A second call gets the item's last link as a LinkPlace, or nothing. A third gets up to limit links strictly after one place, up to and including another, in the same order ForEachLinkOfItem uses. I key pages on a (nIndex, nId) place instead of an offset, because an offset can drift if rows change between slices.

Fixing the upper bound at the last link when the load begins keeps later additions from being read twice, since whoever adds them appends them. LastLinkOfItem resets its output first, so an empty item yields nothing. Tests should check that chaining the first page with the between pages reproduces ForEachLinkOfItem exactly. They should also pin down an exact-limit boundary and confirm that count matches the number of visits.